In the basic programming window, the group holding the configuration choice and the alarm-code question can end up too narrow. Then the "select configuration" and "what alarm code" labels wrap or get cut off, depending on the language and font. The group should always be wide enough for each label to sit on one line within its share of the row.

TfrmBasicProg currently leaves SetTexts entirely to BasicProgWindow, and nothing sets a minimum width on gbxBasicProg_ from what the labels say. Each label takes only kSimpleLabelPercent of the row, so a longer translation or a bigger font can squeeze lblSelectConfiguration_ or lblWhatAlarmCode_. A fixed width in the form would not follow the language. So I override SetTexts: call the base first so the texts are current, then measure both labels with their own fontMetrics horizontalAdvance plus one pixel to avoid rounding-induced wrapping. I take the wider one and scale it up by 100 / kSimpleLabelPercent so the label's share fits it. I then add the left and right contents margins of fields_ and set that as the group's minimum width.

The header needs the protected SetTexts override, and the source needs <algorithm> for std::max. A test should switch to a long translation and check that the group widens and that neither label wraps.